Tests cannot tell which worker call is waiting on the main thread, and they cannot run exactly one of those calls. Every check point drains the whole queue. Tests such as the stroke life-cycle ones need to hold a worker at a known point, observe state there, and then release just that step.

Today a worker's Synchronize puts a TSyncCall in the shared queue and blocks. CheckSynchronize on the main thread then runs every call that was present when it started. A test can ask SynchronizePending, but that only says whether anything waits, not which call it is. It also cannot step one call at a time. To let tests observe state between calls, I'll add a named Synchronize overload, with the existing overload passing a null name. I'll add PendingSynchronizeName, which gives the name of the oldest waiting call or "" when there is none. I'll add PumpOne, which runs only the front call. I'm factoring the run-and-release logic and the dequeue out of CheckSynchronize so both paths share them. That way exception handling for waiting and queued calls behaves the same.

On edge cases: a queued nameless call ahead of a named one must leave the name reading the named one's, and PumpOne must run the queued call first. A test should cover order, the empty case, and unnamed calls.